The test meant to show that closing the film page during Apply ends the run is not dependable. It opens a large picture and hopes the run is still going when the page is destroyed. It never checks that the run was asked to stop, that closing the page waited for the run to finish, or that the run skipped the remaining steps. A fast machine or a slow one can make it pass without proving anything. I want a deterministic test that pins down all three behaviours, so that a regression in stopping or waiting is caught.

Right now the test builds a 1600 x 1200 picture, sends IDC_FILM_APPLY, asserts IsBusy, calls DestroyWindow, pumps messages and checks that m_imgResult is empty. Whether the run is really mid-way when the page closes depends on timing. The test also checks nothing about the stop flag or the order of events. A page that neither stopped nor waited for its run could still pass.

To make the run wait at a known point, I want to use the pipeline step sink, which BeginStep already calls at each step. The sink currently receives only the step, so it cannot see the stop flag. I will pass the stop pointer through BeginStep to the sink in ProcessImage, and add the extra parameter to FailingStep.

The new sink, HoldBeforeTheFrame, does the following when kStepFrame begins:
- It sets a manual-reset event so the test knows the run is half-way.
- It polls the stop flag in 10 ms sleeps, up to 1000 times. This bound means a stop that never arrives fails the test instead of hanging it.
- It records whether the stop was seen, sleeps another 200 ms, then sets released.

For every step after kStepFrame, it counts a later step. The 200 ms pause is the key check: if DestroyWindow returned without waiting for the run, released would still be false when the test looks at it.

After the sink returns, the run renders the frame and sets the progress bar to kProgressFrame. StopRaised then ends the run before kStepWatermark. So the test can expect:
- the bar at kProgressFrame,
- zero later steps,
- stopSeen and released both true once DestroyWindow returns.

The "later steps" count relies on the step values being ordered as the run proceeds, which the enum probably guarantees; I'll confirm. A small 160 x 120 picture is now enough, since timing no longer matters.

The shared state sits in one heap-allocated HeldRun that is never freed. If the page ever fails to wait, a stray run could outlive the test and still touch that state. The test resets the event and the flags at its start. It keeps the CStepSinkScope around both the Apply and DestroyWindow, so the previous sink is restored afterwards. The wait for the half-way event is bounded at 10000 ms. The final pump and the empty-result check stay as they are, and they cover the run's late message finding no window.